The XML save API reports failure through return values: an int status from saveToFile and a bool from save, saveFile, WriteTree and XmlSink::write. Callers can drop these results without any warning from the compiler, so a failed write can go unnoticed and a file can be silently left unwritten or a stream silently truncated. Ignoring a save result should produce a compiler diagnostic.

Today XmlNodeHandle::saveToFile returns an int status (kXmlSaved for an empty handle, where nothing is written), and save and saveFile return false once the sink failed. The free WriteTree and the pure virtual XmlSink::write follow the same bool convention. Nothing stops a caller from writing `handle.save(sink, true);` as a bare statement and losing the failure. Marking every one of these declarations [[nodiscard]] makes the compiler warn at each place where the result is ignored. Both saveToFile overloads and both save overloads need it, not just one of each, because the bool-formatted overloads are probably just thin forwards and would otherwise leave a gap. I'm also rewrapping the saveToFile comment to fit the line width. It still says the same thing.

The effect goes beyond this header. Any internal code that calls sink.write or WriteTree and drops the result will start warning, and with warnings treated as errors the build will fail. So every call site in the implementation, in the sink classes and in the tests needs a look, and each one should propagate or check the result. A cast to void should be used only where ignoring it is truly intended. No runtime behaviour changes, so existing tests should keep passing. What is worth pinning down is that the whole project builds cleanly with the warnings enabled.